Every control view on the web and Qt backends overrides a single apply(Property) and branches on the property. Each one repeats the same dispatch and falls back to the base by hand, and the kinds use different factory names. I want each view to override only the properties it shows itself. I also want one factory name across the control kinds, so adding a kind is less error-prone.

Right now the web label view's apply(Property) checks for Caption and sets the text node to display_text(control().Caption()). It checks for Visible and sets the element's display to flex or none from control().Visible(). Anything else goes to ControlView::apply. The button, text box and list views have the same shape, and a missed fallback would quietly drop a property. The base class probably already dispatches through per-property hooks such as show_caption, show_visible(bool) and show_selection. So the label only needs to override show_caption and show_visible. show_visible takes the value as an argument instead of reading control().Visible() again.

Next, make_label_view becomes make_kind_view(Label&, dom::Element) so overloads can pick the view by the control's type. Whatever declares and calls the old name, probably views.h and the control factory, has to change with it. A test should check that a label hidden and shown again goes to display none and then flex, not block. It should also check that a caption change still updates the text span.